The same "write this text as UTF-8 to a stream" helper is copied into three places under three names: write, print and printText. Each copy sends stdout through the checked output and everything else straight to the stream. Only one copy should be kept, so that all commands treat output the same way and a fix lands everywhere at once.

In this file, write() turns the QString into UTF-8. If the stream is stdout, it hands the bytes to writeOut, which tracks a full disk or a closed pipe through its own exit code. Any other stream gets a plain fwrite. The command file has an identical print() and the outcome printer has an identical printText() in its anonymous namespace. Three copies can drift apart, for example if one of them stops routing stdout through writeOut. I want a single writeText(FILE*, QString) declared next to writeOut in the output header. The header then needs QString and cstdio. The definition goes next to finishOutput, and the three local copies go away. A shared free function fits better than a member somewhere, because the callers are all plain functions already using writeOut.

The call sites here, such as the fileProblem diagnostic in runConfigCommand, only change names. Behaviour should stay the same. A test should pin down that writeText(stdout, …) still trips the failed-output exit path when stdout is closed, and that stderr text is written unchanged as UTF-8. Umlauts in the German summaries are a good probe for that. Other callers of the old names still need a look.